When an operator swaps one token for another while the line is still busy with the previous one, the reader never reports an empty slot in between. The new token then lies there and is never burnt until someone lifts it and puts it back. Each new token should get its attempt even when swapped quickly. A token that has been lying there all along must still never be burnt twice.

Today, in Watch, each station keeps one flag, attempted. Once a burn is tried, the loop skips every later wake with "if (attempted) continue" until the reader reports no token. The no-token branch clears m_strSerial and probably resets the flag. If a swap happens between two waits, for example during a long Burn, both waits see a token. The flag stays set and the new token is ignored. ReaderPresence now offers Placements(), the resource manager's count of tokens laid on and lifted as of the last wait. A swap changes that count even when both waits saw a token.

I record the count at the attempt and skip only while it is unchanged. Trusting the count alone is not enough, because a resource manager that starts again counts anew. So when the count differs, I read the serial again and compare it with the serial attempted last. If they match, I just adopt the new count and skip the burn. I don't re-read the serial on every wake instead, because that means a read each cycle for a token that is already done. A failed read still retries at kRetryPace. Tests should cover three cases: a swap during a burn leads to a second burn, a count restart with the same token leads to none, and lifting and relaying still works.